The idle benchmark's two fake login servers listen on a fixed port, 6112. If another program already holds that port, the benchmark can't start and fails. It should run whatever else is using ports on the machine, and the program under test must still reach both servers.

Today bench_idle starts two LoginServer instances on kServer1 and kServer2 with the constant kPort, which is 6112. The Config.ini it writes through twoAccountConfig names only the two addresses, so the program under test probably relies on that default port as well. If anything else on the host is bound there, listen fails and the benchmark returns 1 before it measures anything.

I'll let the kernel choose the port by passing 0 to QTcpServer::listen inside LoginServer, and drop the port parameter there. Choosing a different fixed port would only move the clash somewhere else. Once the port is picked at runtime, the config has to carry it, so LoginServer gets a hostPort() that returns ADDRESS:PORT in the form Config.ini's Server takes. bench_idle then passes that to twoAccountConfig instead of the bare addresses. Other benchmarks that call listen need the same update, and the error message can no longer name a port. A test should confirm that both servers get distinct nonzero ports and that the program still logs in to both.